The tests use M_PI, a POSIX extension rather than standard C++. It goes undefined on toolchains like MSVC without _USE_MATH_DEFINES, or under strict -std modes, so those builds can fail. The tests should build everywhere and use the project's own portable pi constant.

The isothermal sphere area test in this file checks the high-magnification regions against M_PI. It divides above2 by π and above4 by π/4 and expects both ratios to be near 1 within 0.03. M_PI comes from <cmath> only as an extension, so the test builds only where the platform supplies it. Across the test suite, every M_PI use gets the same treatment: include numeric/constants.h and use kPi. I use that header rather than defining _USE_MATH_DEFINES or a local constant in each file, so there is one definition in one place.

Here the edit is just the include plus the two expressions in AreasOfTheIsothermalSphere. The tolerances and the size check stay as they are. kPi probably has the same double value as M_PI, so the outcomes should not move. That is worth a quick check in constants.h, since some other tests compare near π with tight tolerances such as 1e-14 or EXPECT_DOUBLE_EQ. No new test is needed; building and passing the existing one is the check.